Across the forms, each typed-value edit decides whether the entry was finished with Return or Enter by checking whether the edit still has focus. That check is repeated inline in every handler, each with its own copy of the same comment. We want that rule to live in one place, so every form judges "finished by Return" the same way and the rule can be changed once. Behaviour should stay exactly as it is.

Right now onDelayTyped and onCrossoverTyped in FormEq each call edit->hasFocus() to decide whether the typed text applies. The reason is that after Return or Enter the edit keeps focus, while Tab or a click has already moved focus away by the time editing finishes. FormDelay::applyTyped, Formeqbtns::onTyped and FormLimit::editFinished use the same check, each restating it in a comment. I could keep the inline calls and just tidy the comments, but then the rule would stay spread across files, and any later refinement, such as tracking the key that ended the edit, would mean finding every copy again.

So I'm adding a small named helper, finishedByReturn(const QWidget *), next to disconnectTypedEdits in the shared edit-utilities file. For now it only returns hasFocus(). Every caller switches over to it and drops the duplicated comment, since the helper's name now carries that meaning. Formeqbtns keeps its note about refused values, and FormLimit keeps its appliesOnlyOnReturn override. A test should check that Return applies the crossover or delay text, that Tab or a click drops it and restores the held value, and that the high-pass crossover clamp to peqFreqCount - 2 still holds.